Importing another tool's CSV export of channels goes badly today. Such files often number rows from 0. Their numbers can fall on the fixed band-plan groups 0..6 or on channels already in use, so most rows are refused or overwrite something. A row that replaces a channel keeps that channel's old shift and tones, and the file never said anything about them. Power in watts is judged against the file's other rows, not on its own. Receive-only channels do not survive a round trip, and a file with an unclosed quote gives no useful error.

The wanted behaviour: the user can choose to import on the file's own numbers, or in file order from a chosen channel, optionally skipping channels in use. The preview should suggest file order when the file's numbers clearly do not fit. Replaced channels should reset to new-channel defaults unless the user asks to update only the file's columns. Watts should map to a fixed rule. A "Duplex off" channel should round-trip. Error messages should name the line. Huge files should plan quickly.

Right now `PlanCsvImport` has one placement: Location is the channel number. When a row hits an existing channel, it takes that channel's record and overwrites only the columns the file carries. The header comment says this directly: "a comment without it (another program's) leaves them as they are". With a typical foreign export that is the wrong default. Rows 0..5 land on the band-plan groups, or are refused for number 0. The rows that do land inherit stale repeater shifts and tones the user never sees. Power given in watts is "the higher of the file's two wattages", which the test already pins as 4 W becoming high. That makes a row's meaning depend on its neighbours.

I'll add an options struct to the planner with a default argument, so existing callers keep compiling and still get FileNumbers. It will carry the placement (file numbers or file order), a first channel, whether in-use channels take rows, and a replace mode. Replace mode is either Reset, meaning new-channel values for whatever the file omits, or UpdateColumns. Reset becomes the default, so the old "update only" test now has to ask for UpdateColumns explicitly. A "zt:" comment already sets every extra field, so our own exports stay lossless under either mode. I'm keeping that exemption.

File order needs a notion of which channels can take a frequency. That means not 481 (the VFO entry), and not groups 0..6 while frequencies aren't editable. I'm exposing `CsvChannelTakesFrequency` and `FirstFreeChannel` because the dialog needs them too, for its spin box and its advice. Rows left over when no slot remains get refused with NoFreeChannel.

I'm not forcing the user to pick up front. `AdviseCsvPlacement` counts rows whose own number doesn't fit: 0, above 481, repeated, or a band-plan channel that doesn't already hold that frequency. It only looks at rows not refused for their content. If most don't fit, it recommends file order from the first free channel and gives a reason id. A file carrying "zt:" keeps its numbers regardless. `CsvChannelPlace` renders channel 321 as "group 8 CH 1" for that text.

Watts get a fixed threshold: under 10 W is Low, 10 W or more is High. Duplex "off" now exports for TxInhibit, with the shift saved in the comment as offsetdir. The round-trip test for channel 401 changes accordingly.

On scale: the planner should read the file once in linear time. It keeps taken rows (at most one per channel) and only the first `kCsvListedRefusals` refused rows. Everything else goes into refusedCount, along with rowCount and refusedForPlace for the advice. An open quote at end of file becomes QuoteNotClosed with fileErrorLine, and `CsvFileErrorText` formats that with the file name. `ParseMhz` moves off doubles to digit-by-digit parsing so absurdly long numbers can't overflow. It also gains TooLarge. Location text is stored raw, and details are shown with control characters escaped.

File I/O is the last piece. The 8 MB limit becomes `kCsvFileLimit`. `ReadCsvFile` separates reading from planning so the dialog can re-plan when options change without hitting disk again. Export can report a `FileError`. New text ids go in 34100–34105.

Tests should pin down several things. The other-tool sample should be advised into file order from a free channel, and its advice text checked. Watts should map by threshold alone. Reset should clear an unstated shift while UpdateColumns keeps it. The off/offsetdir round trip should hold. An unclosed quote should report its line. A refusal flood should be capped in the list while counted in full. The dialog tests should check the new radio, spin box and place column.